Importing cards applies its own rules today. It keeps its own character limit (498, which it describes as "as many as can be typed on a card") and its own way of cutting and closing the text. It also writes straight into the raw card collection, bypassing the card box. Because of that, an imported card can come out different from the same text typed and filed through the box. Imports should store cards exactly the way the box stores any card. Export should take already-loaded held-back texts instead of parsing raw record bytes itself. With one storage rule, imported and typed cards stay consistent.

At the moment storedImportText converts a UTF-8 text to Windows-1252, makes line breaks CR LF, drops trailing breaks, cuts the result to MaxImportedChars without splitting a CR LF, and then closes it with CR LF. addImportedCards then files the result directly into a CardCollection and sets CardsChanged itself. The card box has its own storedCardText, which already knows how to finish a card's text. That leaves two rules, one for typed cards and one for imported ones, and a separate constant that has to be kept in step with MaxTypedChars by hand.

So I am splitting the import step in two. importedText should only prepare the text: convert it, normalise the breaks, drop trailing breaks, and count replacements. It returns an ImportedText that is not yet cut and does not end in CR LF. Its cut flag only reports that the text is longer than MaxTypedChars, so it will be cut when stored. The cutting and closing are then done by the box through storedCardText, reached by a new CardBox::addCard. addCard files the card in sorted order, makes it current and marks the box changed, or returns false when the box is full. addImportedCards then takes a CardBox and counts a card as notAdded when addCard refuses it. It no longer checks MaxCards or touches CardsChanged. I could keep the import-side cut and just switch the constant to MaxTypedChars, but then two cutting rules would still exist. Sending everything through the box is the only way to make sure they cannot drift apart.

Edge cases. An empty text must still be skipped before it reaches the box. A text made only of line breaks becomes empty once trailing breaks are dropped, so it is skipped too. Characters the code page lacks, NUL among them, still count as replaced. The cut flag has to agree with what storedCardText actually cuts, so that the counts describe what really happened.

On export, allCardTexts currently parses held-back record bytes with its own appendRecordTexts, which duplicates the loading code. It should take a vector of texts instead, and callers produce them with something like recordTexts. The small lowerAscii and trimmed helpers in that file can probably be replaced by the shared ascii ones, and the header needs to include card_box.h.

The tests need updating. The stored-text cases should run importedText followed by storedCardText and expect the same results as before. The longest sample card should use MaxTypedChars. The full-box test has to go through a CardBox and still show that the first two cards in input order were added and the remaining three were counted as not added. The held-back export test should pass parsed texts and keep the Z, Y order, with the empty record skipped.